Transformer settings written to a saved file lose precision: kva, zp, imag and xr are stored with only two decimals. A file that is saved and then reopened therefore gives slightly different values. Saving and reloading should keep these values exactly as they were.

Right now tTRAFO::exportprop writes kva, zp, imag and xr with a "%.2f" format, which cuts off everything past the second decimal. Something like an impedance of 4.125% or a fractional xr comes back changed after a save and reload. I want these real values written at full precision, so I'll format them through a shared real-to-text helper, real2arq, and print them with "%s". Widening the format just here (say to "%.6f") would still lose digits and would leave other exporters inconsistent. The integer fields lig, prll and ten stay as "%d", and obs is unchanged.

On the import side I'm moving to the updated arq.next interface, which now takes an argument. For this class I pass an empty set, since I have no special keys to declare. Other callers of next probably need the same update, so that still needs a look. A test should round-trip a transformer whose kva, zp, imag and xr have more than two decimals and check that the values read back equal the originals exactly.